The translation cache builds its statement key with its own copy of the T-SQL reading rules, separate from the tokenizer's. The two can drift apart on where a string literal, number, quoted name or comment starts and ends. If they disagree, the cache can mark the wrong spans as literals and hand back a translation meant for a different statement. The cache key should read statements exactly as the translator does. A statement the translator rejects should fail in the cache the same way, not be quietly skipped.

Right now `Forma` walks the statement with a hand-written scanner. It copies the text, swaps each quoted literal for `kMarcaTexto` and each number for `kMarcaNumero`, and collects the original literals. Line comments, block comments, double-quoted and bracketed names, words and parameters are stepped over. On a NUL or a mark character, an unterminated block comment or an unclosed quote it returns false. Its own comment says it reads the text "the way Tokenizador.cpp reads them". That promise is kept only by hand, and every rule lives twice: the word-character tests, the doubled-quote handling, the N-prefix case and the exponent-sign rule for numbers.

That duplication is the problem. Any change to the tokenizer's lexing, such as a new operator, a tweak to number scanning or a different comment rule, has to be mirrored here or the key stops matching what gets translated. The failure is silent. Two statements the translator reads differently could collapse to one key, or a literal could be cut at the wrong place.

I want the tokenizer to expose a single reader, `LectorTsql`, that both `Tokenizar` and the cache drive. I could instead call `Tokenizar` and walk its tokens, but those carry rewritten text, such as bracket names turned into double-quoted ones, and not positions in the source. The cache needs the exact original spans to copy between literals. So the reader hands out a `Lexema` with `inicio`, `desde` and `fin` offsets. For an N'...' literal `desde` sits past the N, so the N stays in the shape, just as the old code kept it. Then `Forma` becomes a short loop. It skips everything except `Texto` and `Numero` lexemes, copies the gap since `copiado`, appends the matching mark, and records `s.mid(desde, fin - desde)` as the literal.

The error behaviour changes on purpose. The reader's constructor rejects a NUL, and an unclosed quote raises error 105 through `Malformado`. So where `Forma` used to return false, it now raises `FalloProveedor` just as translating the same text would. The only false left is a text that already holds a mark. I check for that as a `Simbolo` lexeme whose first character is below 3, which probably is how the reader emits stray control characters. I need to confirm that a 0x1 or 0x2 really comes out as a one-character `Simbolo` and is never swallowed into a word or skipped as whitespace. I also need to see how the reader handles an unterminated block comment, since `Forma` no longer decides that itself. The callers of `Forma` need a look too: they may have treated false as "don't cache" and must now let the exception through or handle it.

On the tokenizer side, `Entrecomillado` no longer needs to build the inner text. Only the end position matters, so it becomes a cursor mover, `Cerrar`. Bracketed names get converted on demand by a helper, `Corchetes`. `Tokenizar` then has to be rewritten on top of `LectorTsql::Leer` so there really is one reading. The now-unused `InicioPalabra`/`SiguePalabra` copies in the cache file go away.

Tests should pin down several things. Statements that differ only in string or number literals share a shape, and the literals come back verbatim, doubled quotes included. An N'...' literal keeps its N outside the mark. Quotes or digits inside comments, double-quoted names or bracketed names are not marked. Exponent numbers like 1e-5 stay one literal. An unclosed quote raises the same error from the cache as from translation, and so does an embedded NUL. A text containing 0x1 or 0x2 yields false and goes uncached.